On the timesheet entry screen, several things an accountant relies on are neither reliable nor checked. Tab from the working-days field should go row by row, each day count to its hours field. F1 on that field shows a prompt that must wrap whole words within its width and must not cover the field Tab goes to next. When fewer working days are typed than the correction tab's calendar has ticked, the calendar should follow: it keeps the first days up to that count, and the sheet stores the typed number, with no message boxes along the way.

The timesheet screen test already drives the entry dialog through edits, tab switches and restarts, but nothing in it checks keyboard order, the F1 prompt or how the correction tab's calendar relates to the typed day count. I open employee 135 with Open and Apply. I expect the focus to start in field 1155, "Рабочие дни", and from there four Tab presses should land on fields 1078, 1079, 1080 and 1081 in that order, so that entry moves across a row, from a day count to its hours. If the dialog's widget order differs, Tab jumps somewhere unexpected, and only a test that presses the keys will catch that.

For F1, I find the prompt as a visible top-level widget named CHintWnd and cast it to QLabel, so the test file needs QLabel. Its text is the generic integer-field prompt, and its width should be 310. The point of the check is wrapping. The text as one line is wider than the label's contents rect, so it has to break. The contents rect must then be at least as tall as the word-wrapped bounding rect that QFontMetrics gives for that width, otherwise the second line is cut off. I also map field 1078 to global coordinates and require that the prompt's geometry does not intersect it, because a prompt over the next field hides what the user is about to type. Escape closes it before the next part of the test.

For the calendar, I could compare the correction dialog with a fixed list of days, but the fixture's ticked days depend on the demo firm's data. Instead I read them from the sheet itself with kalvor::entries::IsWorkedDay over days 1 to 30, which needs the TabelEntry header. I assert that more than 19 are ticked, so typing 19 really shrinks the set. After typing 19 into 1155 and clicking tab 1, the ticked DayBox days should be exactly the first 19 of that list. Keeping the first ones is the rule I want. Clearing the calendar or ticking from some other point would lose the accountant's pattern. Sheet(135).rabDn should read 19 afterwards.

Edge cases: the day loop stops at 30, which assumes the fixture month has no day 31 that matters. That is probably fine for this base, but it needs a look if the reporting month changes. MessageRecorder must stay empty through the whole sequence, and on failure the test prints the recorded texts so that a stray warning shows up in the output. CorrectDlg can be null if the tab switch fails, so I assert it before touching its boxes.

Other work runs alongside this: the shared UI test support gains a date-typing checker used by the record card tests, and the picker and main-window tests change how empty dates and the reporting month are expected to show. None of that touches this test directly. What this test should pin down is the Tab sequence, the prompt's width, wrapping and placement, the calendar truncation to the typed count, the stored rabDn, and the absence of message boxes.